Before a program is chosen, the output boxes on the programming pages are disabled, and hovering one no longer shows its description in the info bar. The parent's text replaces it. Each control's own hover text should stay visible even while it is disabled.

Right now the hover filter in Survol reacts to Enter and MouseMove. It looks up the watched object among entrees_ and shows that entry's text. A disabled control, or a box that does not accept the move, lets the MouseMove propagate to its parents. If a parent is also described, its text overwrites the child's. Checking whether the control is enabled would not fix this, because the parent receives what looks like an ordinary move. My plan is to remember the last described widget that handled a move, along with that move's global position and timestamp, in a QPointer so a deleted widget is not a problem. When an ancestor of that widget then gets the identical move (same position, same timestamp), I let it pass without changing the text. A genuinely new move over the parent still shows the parent's text.

The test helper Survole only sends an Enter event at (1,1), so it never exercises propagation. I am changing it to pick a point that no child covers, send Enter with the correct mapped coordinates, and then send a MouseMove. The tests should hover the disabled box for universal ON output 5 and the "HORS" surveillance box for group 2 before Choisit. They should expect the control's own text, "Programmation -> Universelle ON N° 5 []" and "Mise HORS surveillance du groupe 2 [Garage]".